When a program that uses the library opens or reads HDF5 files on worker threads, it can print "infinite loop closing library" to stderr at exit, because HDF5 fails to shut down cleanly. The process should exit quietly, however many threads made HDF5 calls.

Right now silence_hdf5_errors only calls H5::Exception::dontPrint(), which stops the C++ wrapper from printing errors but leaves entries on the error stack. HDF5 keeps one error stack per thread, and each entry holds references to the library's error classes. When a worker thread ends with entries still on its stack, those references are never released. At exit HDF5 cannot close its error classes, loops, and gives up with that message. The fix is to clear each thread's stack before the thread is gone.

A thread_local object whose destructor calls H5Eclear2(H5E_DEFAULT) does this without changing any caller. silence_hdf5_errors is probably already called on each thread before it makes file calls, so touching the guard there registers cleanup for that thread. Clearing after every failing call would need changes at each call site and could drop error context that rethrow_hdf5_error still wants. One thing to check is whether every thread that calls HDF5 goes through silence_hdf5_errors; any entry point that skips it still needs a look. A test should make failing HDF5 calls on several short-lived threads, then check that the process exits without that stderr message.